Exports cut from an IFV recording are named inconsistently. The IFV cut takes its name from the recording's file name, but the GPS/GPX and MP4/AVI exports of the same recording get generic channel-based names such as "AV1_100000_100009_T2C0_100000.gps". A recording whose name cannot be parsed fails with a vague "CutFile:… Fail". Every export of one recording should be named from that recording, and an unparsable name should be refused with one clear error before anything is written.

Separately, a combined multi-channel mosaic currently ends with its shortest channel. It should instead cover the whole requested span, with each channel shown at its true time and its cell black where it has no footage.

Today the three IFV entry points name their output in two unrelated ways. `CutIfvRecordFile` calls `IfvClipBaseName` on the source stem with only the start and end, and when that yields nothing it fails with "CutFile:<source> Fail". `SaveIfvFileGpsInfo` and `CutIfvRecordToMp4` ignore the source name and call `ClipBaseName(channel, start, end, type)`. So GPS, GPX and MP4 exports of a file like `ch01_…_N` come out under the generic pattern, while the IFV cut of the same file follows the recording. A user who exports all formats of one recording gets files that don't match each other.

I want one helper, `IfvBaseName(source, channel)`, that all three paths use. It passes the stem, channel, span and type to a shared `IfvExportBaseName`, which I expect to sit beside the other export naming code. It returns an optional, and every caller fails with the same `kIfvNameError` when it is empty. `CutIfvRecordFile` has no channel argument, so I derive one from the request's mask with `RequestChannel`: the lowest set bit among the 16 channels, or 1 when none is set. The GPS and MP4 paths already receive an explicit channel and keep using it. Placement matters. In `SaveIfvFileGpsInfo` and `CutIfvRecordToMp4` I check the name right after the source opens and before `MakeCutFolder`, and for the MP4 path also before the seek. That way a bad name leaves no day folder behind, rather than an empty directory. I still need to confirm that the IFV cut path creates nothing before its name check.

The second problem is the combiner. `CutContainerToMp4` cuts each selected channel to its own MP4 and then `Combine` lays them out in a grid. Nothing tells the combiner where each file begins relative to the span, so a channel that starts late is shown early, and the result stops with the shortest input. I could pad each per-channel MP4 with black frames, but that rewrites every channel file the user also keeps. Telling the combiner the offsets is cleaner. `WriteMp4` already sees each frame's `wallMs`, so it can record the first video frame it actually writes, which is the first key frame, in a new `CutResult::firstWrittenMs` field.

`CutContainerToMp4` then collects, per channel, that value minus `start * 1000`. `Combine` passes each offset through `RKPLAYER_SetCombinStart`. It also passes the span length, `(end - start + 1) * 1000`, through `RKPLAYER_SetCombinSpan`, so the inclusive end second counts. Both calls are chained on `ok`, like the existing init calls.

There are edge cases to check. `startsMs` gets one entry per channel, and `Combine` indexes it up to `n`, which is capped at `RKPLAYER_COMBINE_MAX_INPUTS`. That only lines up if each channel contributes exactly one file to `all.files`, which I should verify. A channel that wrote no video would leave `firstWrittenMs` at 0 and produce a huge negative offset; it is probably rejected earlier in the loop, but I should confirm. The header signature of `Combine` has to change along with the declaration of the two new private helpers.

For tests, the existing name-failure case should now expect `kIfvNameError`, and the GPS test should expect the full path under the day folder, named after the source with channel 1. A parameterised test over several stems and formats should pin down the IFV, GPS, GPX and MP4 names, plus refusal with no output folder. On the combiner side, I want a test with two inputs: one starting at 0 ms, one at 1000 ms, and a 3000 ms span. It should check the picture count at 25 a second, and which cells are black versus showing the expected source frame at chosen moments.